The program can still leave its temporary file behind in the result's folder. Only Ctrl-C, termination and hang-up clean it up, so a quit, an alarm, a user signal, a crash or a real-time signal ends the run with the file still there. Writing also fails outright when the unnamed file cannot be given a name, as with no /proc and an older kernel for an unprivileged user. A caller that ignores SIGCHLD can also break waiting for the decoding process. Wanted: every run, however it is stopped, leaves no stray file, and writing works in these settings.

Today `remove_temp_on_signals` installs `remove_temp_and_end` for SIGINT, SIGTERM and SIGHUP only, skipping any signal the caller set to SIG_IGN. Any other signal whose default action ends the process kills it before the temporary file is unlinked. That covers SIGQUIT, SIGUSR1 and SIGUSR2, SIGALRM, the profiling timers, SIGXCPU, the fault signals and the real-time range. `write_result` creates the file with O_TMPFILE where it can and then has to name it through `link_temp`. If that fails, `ok` goes false and the whole write fails, even though a named temporary file would have worked. `prepare_process` already ignores SIGXFSZ and SIGPIPE but leaves SIGCHLD as inherited.

The obvious shortcut is to loop over every signal from 1 to NSIG, and I don't want that. SIGKILL and SIGSTOP cannot be caught. SIGCHLD, SIGURG, SIGWINCH and SIGCONT are ignored by default, and the stop signals stop rather than end the process, so a handler that unlinks and re-raises would change their meaning. So I list the terminating, catchable signals explicitly and add SIGRTMIN through SIGRTMAX in a loop, since their default is to terminate. SIGSTKFLT, SIGPOLL and SIGPWR are Linux names, which fits the program's use of O_TMPFILE and Landlock elsewhere. I also tighten the condition from "not SIG_IGN" to "is SIG_DFL". A handler already present, a sanitizer's for SIGSEGV or SIGABRT for instance, must keep working; overriding it would lose its report. SIGXFSZ and SIGPIPE are ignored before the handlers are installed, so they stay ignored.

Catching so many more signals raises a new issue for the decoding process. It is forked from this one and inherits the handlers, and it must never unlink the parent's temporary file. I add `default_own_signals`, declared in the platform header. It walks every signal and resets to SIG_DFL only those whose handler is `remove_temp_and_end`. Ignored signals stay ignored, and foreign handlers are left alone. The isolation code still needs a look to make sure it calls this in the child before confinement, because the seccomp filter there would refuse `rt_sigaction` afterwards.

For the naming failure I split the loop that picks a random name out of `create_temp` into `create_named_temp`. `create_temp` keeps its O_TMPFILE attempt and falls back to that function. In `write_result`, if the unnamed file was written but `link_temp` fails, I close the descriptor, which lets the unnamed file vanish on its own. I then create a named file and write the bitmap again. This happens with no /proc and a kernel before 6.10 that links a descriptor only for privileged callers. Writing twice costs time, but only in that rare case, and it avoids guessing beforehand whether linking will work. `create_named_temp` sets `temp_named`, so the existing failure path unlinks the file. If it fails, `temp_named` stays 0 and nothing is unlinked.

SIGCHLD goes back to SIG_DFL in `prepare_process`. If the caller ignores it, the kernel reaps the decoder automatically and the wait for its exit status never sees it.

Tests should send SIGQUIT, SIGUSR1, SIGALRM or a real-time signal once the first prompt is out and check that the folder holds no temporary file. They should also check that a signal set to SIG_IGN before start, as nohup does, still leaves the run alive, and that a preloaded handler survives. Another case should run with SIGCHLD ignored and confirm that decoding still reports correctly. Where the test harness can hide /proc, a write should still succeed and leave exactly the result file. A check that the decoder, killed by a signal, does not remove the parent's file would also be worth having.